The `days` command's CSV output is hard to use in a spreadsheet. The solunar periods come out as display captions such as "11:15 - 13:15" or "No Moon", so a sheet cannot treat them as times. A missing rise, set or transit gives no reason why, and no cell says which UTC offset a row's times are in, which matters on a day the clocks change. Each time should sit in its own cell as HH:MM, or be empty with a status beside it saying why. Numeric cells should parse as plain numbers, and no display-only columns should remain.

The CSV from `days` is built for the eye. Its header has `solunar_major1` through `solunar_minor2`, and those cells hold captions: the worked example's day from 2006-03-15 gives "11:15 - 13:15", "No Moon", "05:18 - 06:18" and "17:53 - 18:53". The current test pins exactly that. A spreadsheet reads "11:15 - 13:15" as text and "No Moon" as nothing useful. An empty rise or set cell cannot tell "no rise today" apart from "the sun is always up". I want the CSV to be data first and leave the captions to the text format. The text test that checks "11:15 - 13:15   No Moon" stays as it is.

The layout I am aiming for gives each event a time column and a `_status` column beside it: `sun_rise` with `sun_rise_status`, `moon_rise` with `moon_rise_status`, `moon_transit` with `moon_transit_status`, `civil_rise_status`, and so on. Each window gets `major1_start`, `major1_end` and `major1_status`, and the same for the other windows. A status says "rises", "sets" or "transits" when the event happens. Otherwise it says "no rise", "no transit", "always up" or "always down". A missing window gets "none", and one that carries over from the previous day gets "starts the day before". A `utc_offset` column goes right after `date`. With it, a row for London on 2026-03-29 reads +01:00 and stands on its own. Keeping one column per quantity is better than quoting richer captions, because the user can sort and calculate on it without splitting strings.

Asserting on prefixes of raw header lines gets brittle once the columns multiply. So the test file gets a small RFC 4180 reader. It handles quoted fields with doubled quotes and commas, treats CRLF as the row break, and does not open an empty row after a trailing CRLF. It maps each row by header name and expects every row to have as many cells as the header. The quoting test still reads raw lines, to keep the exact escaping of `"Smith's ""Point"", Vic"` and the `\r` ending. Its header check now expects `place,date,utc_offset,category_digit,category_name,sun_rise,sun_rise_status,`, and the first row should carry `+10:00` after the date.

The new table-driven test covers the awkward days, each with its own expected cells. One is a Sydney day with no moonrise. Another is the worked example's day, where the moon does not transit, `moon_age_days` is 15, and major1 runs 11:15 to 13:15 while major2 is "none". There is a Svalbard polar day and a polar night, and London's spring-forward day at 06:43 and 19:29. Beyond those spot values it checks rules across every column of every case. No column name mentions altitude or a picture. Every `_rise`, `_set`, `_transit`, `_start` or `_end` cell is empty or matches a clock pattern that allows hours up to 24. Where a matching `_status` exists, the cell is non-empty exactly when the status is "rises", "sets" or "transits". Every `_days`, `_km`, `_digit` or `_gauge` cell must parse fully with `stod`.

One thing to watch is that the empty-versus-status rule only pairs a column with a status named after it directly. Window columns use `majorN_status` rather than `majorN_start_status`, so for them the test leans on the explicit cells, such as `major1_status` being empty when the window is whole. The 24:xx allowance is deliberate, since an event or window end can fall on the following midnight.

The CSV writer has to change to match: the new columns and their order, the status words, the offset, and dropping any altitude or picture fields. That probably touches whatever computes the per-day rows for CSV. I still need to check whether JSON shares that path, and that its tests still hold.